The server table's column titles exist only as pixels painted into the window background, so assistive technology has nothing to read. A screen reader user who lands on one of the column lists cannot tell which column it is. The padlock column in particular has no words anywhere. We want each column list to announce its title, with the padlock column called "PASSWORD". The painted headings must look exactly as they do now, and the titles a screen reader hears must always match what is drawn, so the two can never drift apart.

Today the background painter keeps its own table, kColumns, and each entry holds a left edge, a width and a title string. The heading loop draws the title text, and it draws a padlock when the title is empty. That empty string is the only thing marking the lock column. The column list views and their models have no way to reach these strings, because they live in an anonymous table inside the painting code. So the text appears on screen but is not exposed to accessibility.

I want one source for the titles that both sides use. I'll add a columnTitle(Column) function next to the column list view, since that code already knows the Column enum. ColumnModel can return it from headerData, and ColumnListView can set it as the accessible name. The painter then drops its title field, and kColumns becomes just positions, in table order. I'll add a static_assert that the array length equals ColumnCount, so a new column can't slip out of step silently. The padlock check can no longer look at an empty string, so it tests the index against ListBox0_index instead. Giving the lock column the real word "PASSWORD" is the point of the change, and the painter still draws a padlock for it, not that word. The other titles keep the exact text they have today, so the painted headings look the same.

The loop turns the index into a Column with a cast. That only holds if kColumns is in enum order, so the comment states it, and the size check guards part of that. A test should check that columnTitle returns "PASSWORD" for the lock column and the familiar text for the rest. It should also check that headerData returns the title only for section 0, horizontal, DisplayRole, and that each view's accessible name matches.